The device tool needs to tell users where its list of disks came from: a table file, a table named by DORVIX_DEVICES, or the machine's whole disks read from the system. When it prepares a disk, it must also report plainly if unmounting, re-reading the partition table or remounting fails, so nobody is left guessing about the disk's state.

This header holds the user-facing strings in dorvix::text. It already has the device-table messages, such as the bad-setting, bad-value and duplicate-line texts, and the restart notices tied to DORVIX_RESET_COMMAND. It has no text that says which source the device list came from. It also has nothing for the storage work done around writing a disk: unmounting its partitions, having the kernel re-read the table, and mounting them again. I add three origin prefixes. Each ends in a space or "from " so the caller can add a path after it. I also add three printf-style formats whose %s slots are filled by the caller.

The failed-unmount case is an ERROR and says the disk is left as it was, so the caller probably has to stop before writing anything. The re-read and remount failures are WARNINGs because the write itself has already happened. Tests should check that each format's argument count matches the caller, and that the unmount refusal really happens before any write.